The test sources don't follow the project's automatic formatting style. Expected-output string literals, argument wrapping and trailing comments are laid out by hand. The tests should be brought in line with the formatter so format checks stay clean and later edits don't bring in unrelated whitespace noise.

In the failing-override test in `RenderPartsTest`, the `EXPECT_EQ` on the captured stderr starts a new line after the first argument. It then stacks the three expected message lines under the first argument. The formatter the project uses keeps the first argument on the `EXPECT_EQ` line and hangs the adjacent string pieces under the opening quote. The file therefore differs from what the tool produces. Other test files show the same kind of drift: overlong lines, two-space trailing comments and hand-wrapped `Concat` calls. I'd rather run the formatter over every test file than hand-tune this one spot, so the whole tree settles on one layout. Excluding tests from the formatter would only let the drift grow.

The one real risk is changing what a test checks. Adjacent literals concatenate at compile time, so the expected text is still "cannot draw a", "attempt to call a number value" and "RenderAll: no function missing for node c", each ending in a newline. The following `counts` and `lua_gettop` checks also stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.